Reading a small file without risk is implemented twice, by hand, in different ways. One copy loads the play history and the other loads the extraction marker. Each refuses things that are not ordinary files, such as a pipe that would stall the program. Each caps the size it will load, and each has Unix-only branches with its own error handling. The history reader also has a separate, weaker non-Unix path. These readers should share one behaviour, so that missing, irregular and oversized files are handled the same way everywhere and a fix in one place covers both.

Today readHistory in the history file code has two branches. On Unix it opens the path non-blocking with close-on-exec, maps ENOENT to Missing and rejects anything that fstat says is not S_ISREG. It then wraps the descriptor in a QFile, rejects sizes above PlayHistory::MaxFileSize with "it is over 64 MiB", and reads in a loop until done or end of file. Elsewhere it relies on QFileInfo checks and then opens the file normally. ReadMarker does nearly the same dance with raw read calls and O_NOFOLLOW. Two hand-written copies of one idea are how they drifted apart.

I want both callers to use the shared regular-file reader in core/files, which takes a path and a byte limit. It gives back a status, a reason and the content. readHistory then only translates that result: Read stays Read, Missing stays Missing, and anything else becomes Unreadable with the reader's reason as the error. I move the content out, which needs <utility>. The QFile include and the Unix system headers can go. I keep the ReadStatus interface so callers of readHistory do not change. Making callers consume the generic result directly would spread file-reading details into the history logic.

There are edge cases to watch. The old code cleared content up front. Now content is whatever the reader returns, so I need to confirm it is empty on failure. The error wording for an oversized or irregular file now comes from the shared reader, so anything that shows or matches the old strings needs a look. The marker reader used O_NOFOLLOW, which the shared reader probably does not. ReadMarker therefore checks QFileInfo::isSymLink itself before reading, and then parses only when the read is ok(). Separately, in the same spirit, PlayHistory::games and recent both build the placed and added change sets inline. Those should share one private placedChanges helper returning a small struct, which needs <unordered_map> in the header.

Tests should pin down several cases. A missing history file reads as Missing. A directory at the path is Unreadable with a non-empty error. A file just over MaxFileSize is refused, and one at the limit loads fully. On Unix, a FIFO at the path returns promptly instead of blocking. For the marker, a symlink yields nothing and an oversized marker yields nothing.